When reading a MIP start solution file fails, AddMipStartValues builds its own error text by copying the same logic the file-failure helpers already use for message 117. The two copies can drift apart. The error text should come from one shared place so that every file-failure message reads the same.

Right now AddMipStartValues formats catalogue message 117 with the file name. It strips any trailing newlines, appends ": " and the reason from readSolutionFile when the reason is not empty, and throws velorium_exception(-1, ...). The file-failure module has a private fileFailureText that does exactly the same, except that its reason comes from an errno value run through systemErrorText. So this is the same formatting written twice, and a change to one copy would not reach the other.

I am making fileFailureText public in the file-failures header, with one overload that takes a string reason and another that takes an int error and delegates to it. The helper stays where the other file-failure text lives, rather than putting a new formatter in the text utilities. This file then includes the file-failures header in place of text_utils, which is probably needed only for formatString. That still needs a check. The null sol_file path keeps throw_catalogue_error.

Behaviour must stay identical. A test should pin down that an unreadable start file gives message 117 with no trailing newline, followed by ": reason". It should also check that an empty reason adds no colon.